Every dialog builds its command buttons the same way, by hand. Each one repeats the same sequence: create the QPushButton, set the object name, apply the bold dialog font, place it in twips, and shrink the caption to fit. The duplication is noisy and easy to get subtly wrong. I want one shared way to make such a button, so that all dialogs stay consistent.

In the layout helpers, fitButton only shrinks a button's font until its caption fits. Its header comment, though, describes it as a button "placed in twips with the dialog face", which is misleading. Meanwhile FrmInfo, FrmWCh, FrmTypCh, FrmWybP, FrmOdp and FrmDane each spell out new QPushButton, setObjectName, setFont(dialogFont()), place and fitButton. FrmDane even loops over a struct table to avoid some of the repetition. I'll add a commandButton helper next to fitButton in the layout namespace that does exactly those five steps and returns the QPushButton. I'll also forward-declare QPushButton in the header and correct the fitButton comment. The helper always calls fitButton with its default margin of 12, which matches every existing call site.

Per-button behaviour stays with the callers, because it varies. That covers setDefault, setAutoDefault (true for OK and false for the others in FrmDane), setEnabled(false), and the signal connections. FrmDane's table goes away in favour of three direct calls. A test should check that a made button has the given object name, the dialog font with only its size possibly shrunk, the twip-placed geometry, and the given text as its caption.